The handler dispatch path still carries test-only hooks for timing handlers and watching accessibility events. These cost work on every handler run and leave test scaffolding in production paths. Remove the handler timing hook and the accessibility watcher so that dispatch and accessibility notification depend only on what the application really needs.

Today RunHandler takes a MessageKind only so it can pass it, with the elapsed nanoseconds from a QElapsedTimer, to TheDispatchRecord().timingHook when a benchmark has installed one through SetHandlerTimingHook. Every handler therefore pays for a check of the hook. ClientArea::HandlerDone also tests ClientAccessibility::s_watcher before QAccessible::isActive(), for WatchAccessibility in the test access layer. I am dropping both hooks rather than keeping them behind a build flag. Once the timing hook is gone, the kind parameter has no use in RunHandler, so it comes off the signature.

Every caller has to lose that argument. In this file those are FrameWidget::RunAndTell and the menu update loop in UpdateItems. RunAndTell still needs kind, because it passes it to HandlerDone. ClientArea::paintEvent changes the same way. The timingHook member of the dispatch record, s_watcher, and any benchmark or test that calls the removed functions probably still need removing too, so I will search for them. Tests should confirm that failure reporting and HandlerDone's timer-change flag behave as before.